Every allocation and free that goes through memManSystemC still makes an out-of-line call into the size-class allocator, and getting the system object is an out-of-line call too. The comment in alloc says the default hooks are called directly so the fast path can be inlined, but the allocator's state is private to its own source file, so nothing can be inlined. Small blocks are allocated and freed constantly, so this overhead shows up in the common case. The common small-block case should be served inline at the call site. Behaviour, hook replacement and block counting must stay the same.

Today alloc compares gHooks.alloc with &sizeClassAllocator::allocate and, when they match, calls allocate by name. free does the same with release. That skips the indirect call, but allocate and release are defined in the allocator's own translation unit. Its tables, class records and chunk descriptors all sit in an anonymous namespace there, so this file has nothing it could inline. Separately, get(create) is an out-of-line function that checks a file-static gSystem, lazily builds a systemInstanceC, and resets the hooks.

My plan is to move the allocator's table and chunk structures, plus the globals gTables and gLiveSmall, into a shared state header. Small inline fast-path routines can then read them directly. The allocation fast path returns null when it cannot serve a request, which probably covers sizes above the small limit, tables not yet built, or no free cell. The release fast path returns false when it does not handle a block. In either case we fall back to the existing allocate or release, so the slow paths stay the only place that creates or retires chunks. Replaced hooks still go through their pointers, unchanged. For the system object, I make the pointer a static member current_ so the header can test it inline, and keep creation out of line in create_. The last-block teardown in free now clears current_ if it points to this object, and then deletes the object.

The header must declare current_ and create_ and provide the inline accessor. Every caller of get(create) needs a look. Tests should check that fast and slow paths hand out and take back blocks interchangeably, including large blocks and blocks released through the slow path. They should also confirm that replaced hooks are still honoured, and that after the final free the system is torn down and a later allocation creates a fresh one.